Angles that sit a hair past an arc bound, closer than single precision can resolve at 360 degrees, are treated as outside the allowed arc. The limit loader therefore rejects values that are effectively on a bound, such as 110.00001 against a 110 limit. Such values should count as on the bound.

The arc-side classification returns 0 for angles inside the allowed arc, bounds inclusive. It returns -1 or 1 depending on which half of the excluded arc an angle falls in. It compares floats exactly, and 110.00001f is a distinct float just above 110.0f, so it lands in the excluded arc. A second case is an angle of -0.000001 against the arc from 0 to 10. Wrapping it into one turn probably gives something that rounds to 360 rather than 0, which puts it outside the arc. Both differences are below the float spacing near 360, so they are noise from earlier arithmetic, not real overshoots.

I want a tolerance on the order of one float ulp at 360 degrees, applied when the angle is tested against each bound. I don't want to widen the arc generally, because the existing cases such as 249.99 and -110.01 must still be classified as outside. The loader goes through the same classification, so a 2-theta limit of 110.00001 with 57.5 should load with no error. The tests should pin down both near-bound cases and that loader result.